The file's formatting is out of line with the project style. The `<chrono>` include sits out of alphabetical order among the headers, and the one-line `markName` definition runs past the usual line width. Both should be fixed so the file passes the formatter cleanly, with no change in behaviour.

Right now the include block lists `<chrono>` after `<fcntl.h>`. Every neighbour sorts alphabetically: `<algorithm>`, `<cerrno>`, `<charconv>`, then `<dirent.h>`, `<fcntl.h>`, `<fstream>`. So `<chrono>` belongs right after `<charconv>`. `markName` is a single long line that builds the mark name from `markPrefix`, `num(maker.first)`, a dash and `num(maker.second)`. It is probably over the column limit the formatter enforces.

I'll move the include into sorted position and split `markName` into a braced body with the return statement on its own line. The expression stays exactly as it is. I won't touch anything else: logic stays identical, and reordering a standard header has no effect on compilation here. No new test is needed. The existing tests that check `markName` and `markMakerOf` parse each other's output should keep passing, and a formatter check should come back clean.